The Hall of Fame tests never try a damaged score file. Every test starts from a table the game wrote itself, so nobody checks that the Hall of Fame still opens and that Clear still writes a fresh empty table when the file is broken. A file with a sane entry count but an oversized, unterminated name that is cut short is a realistic case. It needs a test, because players whose file is damaged can only recover through Clear. While I'm in the file, the colour checks should follow the rest of the menu tests and lose a single-use helper.

Today the Clear test writes a well-formed table with WriteTable(3, "Ann:::Y"). It opens the Hall of Fame and presses the button at 552 + 10, 149 + 10. It then expects the file to hold the count bytes "\x14\0\0\0" followed by 5200 zero bytes, and it also covers the case where the write fails and a single message box appears. So the only input it ever sees is one the game could have produced, and the loader's handling of bad data goes untested.

To keep the test meaningful I want the seeded file as hostile as possible. I'll keep the four count bytes correct, so the loader goes past the header. I'll follow them with 300 'W' bytes: a first name far longer than a name is expected to be, with no terminator, and a file that ends partway through. A reader that trusts the count, or scans for an end byte, is where this would go wrong. Run returning 1 pins that the pop-up still opened and the tap reached Clear. The unchanged expectation of exactly the header plus 5200 zeros pins that Clear replaces the damaged contents rather than keeping any of them. The failure branch stays as it is. The test name should say what it now proves: a damaged table is shown, and Clear writes an empty one or says it cannot.

The other cleanup is consistency with the neighbouring menu tests. They are dropping one-use helpers and probably moving to Rgb565 for the expected 16-bit colour instead of Pixel. Ink is called from exactly one place, so I'll fold it into the loop in the two-column colour test. Its two-by-two offset table reduces to 56 or 387 depending on whether the entry is below 10, plus 200 for a score. Its y formula, kPanelY + 275 + 26 * (entry % 10) + 1, stays the same. The note that glyphs sit 7 apart moves next to the glyph field of the places table, since that is where a reader meets it. The expected colour becomes Rgb565(places[i].ink). I'll need to confirm the shared fixture provides that name once the neighbouring files switch over.

The Run comment gets a small fix: `look` runs on the second frame and the tap lands on the third, matching more[2] and more[3]. I'll also reword the comment above the upload test slightly. The upload cases themselves are untouched.

Beyond the Hall of Fame itself, I should check the loader. If it currently reads past the buffer or rejects the file outright, this test will fail, and that is the point. Any fix belongs in the table code, not in the test. What the test must pin down is that a truncated, unterminated, oversized first name neither blocks the screen from opening nor survives a Clear.